The GL-backed Direct3D 9 device accepts calls that real Direct3D 9 refuses, and the recording device it is compared against is becoming stricter. Textures and surfaces of any non-zero size are created, even beyond what the adapter or GL driver supports. StretchRect copies from or to surfaces that are not render targets, and with any filter. DrawIndexedPrimitive can compute a wrapped index count or read past the index buffer. Clear clamps an out-of-range depth and accepts mismatched rectangle lists or empty flags. These calls should fail with D3DERR_INVALIDCALL, as Direct3D 9 does.

Today the GL device is looser than Direct3D 9 in four places. CreateTexture, CreateRenderTarget and CreateDepthStencilSurface reject only a zero width or height. StretchRect checks that both surfaces are colour surfaces, distinct, and that the destination is single-sampled, but ignores usage and the filter. DrawIndexedPrimitive turns primitiveCount straight into a GLsizei, so a large count wraps, and nothing compares startIndex and the count with the size of the bound index buffer. Clear clamps z into 0..1 and only scissors when the count is above zero and rects is non-null, so a null list with a count, or a list with a count of 0, goes through quietly. The recording device is gaining the same size limit and wide index counting, so the two should agree on what is refused.

For sizes, I want one check shared by the three create calls: both sides from 1 up to a limit. The limit starts at maxTextureDimension, the side the adapter reports, and in the constructor I lower it to GL_MAX_TEXTURE_SIZE when the driver reports something smaller. A result of 0 from the query leaves the adapter value alone. Keeping this in a member rather than a local constant also lets the PNG loader pass the same limit to its decoder, so a file too large for the driver is refused before any texture is created.

StretchRect in Direct3D 9 reads only from render targets unless the adapter reports the capability to read other textures, which this one does not, and the filter must be none, point or linear. So both ends must be colour surfaces whose usage carries D3DUSAGE_RENDERTARGET, and any filter above D3DTEXF_LINEAR is refused. A small lambda keeps the condition readable. I leave the multisample check on the destination as it is.

In DrawIndexedPrimitive I count indices in a std::uint64_t: times three for triangle lists, plus two for strips, times two for lines, unchanged for points. Then I refuse a primitiveCount of 0 and any draw where (startIndex + indices) times two bytes exceeds the index buffer's size. That needs a size accessor on Buffer and BufferObject, returning the length of the data they keep. Only after the check do I narrow to GLsizei, and by then the count fits in the buffer. The index buffer is probably checked for null earlier in the function; I should confirm that before dereferencing it. Computing the bound in 64 bits also keeps startIndex plus the count from wrapping.

Clear gains a check at the top: the count must be 0 exactly when rects is null, at least one of target, depth or stencil must be asked for, and z must lie in 0..1. I write the z test as a negated range so a NaN fails too. With z checked, the clamp on glClearDepthf goes, and the scissor loop can key on rects alone since the count is then known to be positive.

Tests should pin down that each create call refuses a side one above the limit and accepts a side equal to it, and still refuses 0; that StretchRect refuses a plain texture level or offscreen surface as source or destination, and a filter above linear; that DrawIndexedPrimitive refuses zero primitives, a draw reaching one index past the buffer, and a count that would wrap 32 bits, while a draw ending exactly at the buffer's end succeeds; and that Clear refuses a null list with a count, a list with a count of 0, no flags, and z below 0, above 1 or NaN, with z at 0 and 1 still accepted.